On builds with CUPS support, the program links libcups directly, so every start loads that library and the twenty or so libraries it pulls in (TLS, Kerberos, Avahi). That slows the opening of a window even though most sessions never print. The cost should be paid only when the user actually prints a page. Printing must keep working as it does today, including checking the printer's state and following the job. If libcups is missing or incomplete on the machine, printing should still work through Qt's own print engine instead of failing outright.

Today, under KAVREL_HAVE_CUPS, `Printout::Send` calls libcups functions directly. It calls `cupsGetNamedDest` and `cupsGetOption` inside `PrinterFault`, and `cupsPrintFile2` to submit the PDF written to a temporary file. `Printout::Follow` then polls the job with `ippNewRequest`, `cupsDoRequest` and friends, and cancels it with `cupsCancelJob2` when the printer is stopped. Because these are ordinary calls, the linker records libcups as a dependency, and the dynamic loader brings it and its whole dependency chain in at process start. The `#else` branch, which prints through QPrinter's own engine, only exists in builds without CUPS.

To defer the cost, I load libcups at runtime with QLibrary the first time printing is requested. I gather every symbol the file uses into one struct of function pointers. Each member is typed with `decltype(&::cupsX)` so the headers still check every call signature. The struct is filled once inside a function-local static `std::optional`, which gives thread-safe one-time initialisation, and the accessor returns a pointer or null. I load "cups" with major version 2. The QLibrary object is left to go out of scope without calling unload, so the library stays mapped. If the load fails, or any single symbol fails to resolve, the result is null rather than a half-filled table. That way no call site has to check individual pointers.

I could wrap each call in its own lazy resolver, or keep direct calls and lean on the linker's lazy binding. Lazy binding doesn't help, though, because the DT_NEEDED entry still loads the library and its dependencies at startup. Per-call resolvers would scatter null checks everywhere. Passing a `const CupsApi&` into `PrinterFault` and `CupsError` keeps them pure and makes it plain that a loaded API is required. `Follow` can simply dereference `Cups()`: a Printout only exists after a job was submitted through a loaded API, and that static never changes afterwards.

The `#ifdef/#else` split in `Send` has to change shape. The QPrinter path must now also run in CUPS builds when loading fails. So the CUPS part moves into a new member, `Printout::SendToCups`, which takes the API, image, title, owner, page layout and outcome. `Send` calls it when `Cups()` is non-null and otherwise falls through to the QPrinter code. `SendToCups` needs declaring in the header, and the forward declaration of `CupsApi` probably belongs there too. For that reason the struct lives in namespace `kavrel` rather than in the anonymous namespace. The build files also still need a look: the project probably links cups via CMake or similar, and that link must be dropped, keeping only the include path, or the gain is lost. The `cups/cups.h` include stays, for the types and for enums like `IPP_PSTATE_STOPPED` and `IPP_JSTATE_ABORTED`.

Edge cases. The `reinterpret_cast` from QLibrary's function pointer to each member type relies on `std::remove_reference_t` of the deduced `auto&` parameter. A system with libcups.so.2 present but missing one symbol, such as an older `ippContainsString`, falls back to QPrinter as a whole, which I prefer over crashing mid-job. `CupsError` reads `lastErrorString` from the same loaded library, so the error state stays consistent with the calls that set it.

A test should pin down that, on a CUPS build, starting the program does not map libcups; checking `/proc/self/maps` or `ldd` on the binary would work. It should also check that `Send` to a stopped or non-accepting printer still reports the same PrintFault values, and that with libcups made unavailable, `Send` takes the QPrinter path and returns nullptr rather than crashing.